The INSERT statement text for a table is built by a private helper inside the table-access code. It is cached per thread, per schema and per set of fields. Every other statement (select by id, delete by id, clear, create, indexes) is already provided by the table schema. Insert building should live with its siblings on the schema, so that everything about a table's SQL shape is in one place. Behaviour and caching should stay exactly as they are now.

TableBase::insert currently calls a file-local insertStatement(schema, fields). That helper keeps a thread_local QHash keyed on the schema's address and the field bitmask. On a miss it walks fields from index 1, since bit 0 is the id and is never included. It then produces either "INSERT INTO t DEFAULT VALUES" when no columns are set or an "INSERT INTO t (cols) VALUES (?, ...)" form. It reaches the schema only through public accessors such as fieldCount(), field(i) and tableName(). Nothing is wrong functionally. The problem is placement: TableSchema already owns createStatement, indexStatements and the cached select/delete/clear strings, so this one generator is the odd one out.

I am moving it to a const member, TableSchema::insertStatement(quint64 fields), declared next to the other statement accessors. It keeps the same thread_local cache keyed on this and the mask, and uses m_fields and m_tableName directly. It returns a QString by value rather than a reference into the cache. That costs only an implicit-sharing copy and avoids exposing the hash's storage. I am not making it a precomputed member string like m_selectById, because the set of field masks is open-ended. Moving the QHash and QPair includes goes with the code, and the caller switches to m_schema.insertStatement(fields). A test should pin down that an empty mask gives DEFAULT VALUES, that bit 0 is ignored, that column order follows field order, and that repeated calls return identical text.